When the solid estimate runs on several threads, each extra worker rebuilds its own evaluator tree from the object list. That repeats the slowest setup step once per thread and reads every object again. Each worker should instead start from the tree that is already built, in the same state, without rebuilding it, so multi-threaded estimates start faster.

Right now estimateSolid's makeEvaluator hands out `first` to the first caller. Every later caller makes a fresh SolidEvaluator and calls build(objects, frame, options.scan). That means the objects are gathered again, the tree is rebuilt, and every leaf's facets are sorted again. I am adding copyFrom on SolidEvaluator. It copies the Impl, and leaves share their immutable facet arrays through a shared_ptr plus a span, so a copy does not duplicate facets. Using it, I can keep a raw `prototype` pointer to first's evaluator before `first` is moved out. Every worker is created before any slice is sampled, so the prototype has not been advanced when the others copy it. A copy taken mid-advance would carry cursor state for the wrong slice, so I need to check that this ordering really holds in the parallel loop.

The prototype pointer stays valid after the move because the unique_ptr's object itself is not destroyed. I am also caching lastRow() once per slice instead of calling it on every row. sliceObjects gets the same treatment. A test should check that the totals are the same with one thread and with several.